The header for reading the yearly data files and splitting a day's text does not follow the project's naming style. Its error and result types are spelled with an inner capital (DatendateiFehler, DatendateiErgebnis, DatendateiKopf, TagestextFehler, TagestextErgebnis). Other result types in the code, such as Erstellungsergebnis and Vorbedingungsergebnis, are written as one lowercase compound. Parameters are capitalised like types, and the in-memory reader carries an unexplained leading "x". I want these names made consistent with the rest of the code, with no change in behaviour, so that readers and callers no longer trip over the mismatched spellings.

The header declares the enum of data-file errors and an alias of Ergebnis over it. It also declares the reader from the system folder, a reader that works on a whole file held in memory, the day-text error enum with its result struct, and the header-check struct that carries the day count in Tage. All of these types use an inner capital, DatendateiFehler, DatendateiErgebnis, TagestextFehler, TagestextErgebnis and DatendateiKopf. The rest of the code writes its result types as single compounds: Erstellungsergebnis, Vorbedingungsergebnis, Erstellungsstatus. The parameters DatensatzID, Jahr and RtfL are capitalised like types. Yet the neighbouring parameters systemordner and datei, and DatendateiKopfPruefen's jahr, are already lowercase. It is the same header, written in two styles.

I rename the five types to Datendateifehler, Datendateiergebnis, Tagestextfehler, Tagestextergebnis and Datendateikopf, and lowercase the parameters to datensatzID, jahr and rtfL. The in-memory reader loses its leading "x" and becomes LosungErmittelnAusPuffer. The file-based xLosungErmitteln keeps its name for now. The buffer variant's callers, the generation run and the tests, are all being touched anyway, so that rename is cheap here. The comments that name parameters in backticks follow the new spelling.

The renames cause two name clashes. The generation code has a helper called Datendateifehler that builds the Erstellungsergebnis for a run whose data file cannot be read. It now shares its name with the enum, and the two would shadow each other or fail to compile, depending on the namespace. I rename the helper to DatendateiAbbruch and give it a short comment, then update its call sites: the failed DateiLesen and a failed per-day read in JahrgangSchreiben. The second clash is in KopfPruefen. It has a local named jahr holding the year field read from the header, and the parameter Jahr becomes jahr. Rather than bend the parameter name, I call the local jahrFeld, which also says better that it is the value read from the file. The comparison with std::to_string and the FalscherWert call keep their meaning.

A type alias for the old names would be an alternative, letting callers migrate slowly. But everything lives in one project and the callers are few. Keeping two spellings alive would undercut the point of the change. So I update every use outright. The constructors of Datendateikopf, including the one taking a Datendateiergebnis, and the inheriting using-declarations keep their shape under the new names.

Beyond the implementation file and the generation code, the tests use these names. Bereinigt and the parameterised KopfVerweigert call the buffer reader, KopfFall stores the error enum, and the alias F names it. Those all switch over. Any other user of the old names, such as a UI layer reporting day-text errors, still needs a search before I am done. The compiler will catch whatever I miss, since nothing keeps the old names alive.

Behaviour must not move. The existing tests already pin the observable parts: the error reason, the offset and the description text for each refused header case, and the success of reading a well-formed one-day file. They should pass unchanged apart from the identifiers they spell. No new test is needed for a rename. What matters is that the header-check and reader tests still compare the same Fehler, Offset and Beschreibung values, and that the full build, tests included, compiles.